A file creation whose upload answer was lost gets retried with "may already exist". The plug-in can then answer with the item the first attempt left on the drive, even if another device has trashed it since. Today the uploader takes that answer and keeps the file. If the change page that reported the withdrawal arrived before a restart, nothing ever removes the file locally, so the replica keeps an item the drive no longer has. After such a retry, the uploader should check the item against the plug-in and drop it locally when the plug-in no longer holds it.

Today, when an upload is answered, the uploader returns the item's identifier only if `replica_.takeListedWhileChanging` reports that the item was listed while the change was in flight. That identifier leads to `applyPluginItem`, which asks the plug-in for the item and applies it if one comes back. When the plug-in answers with no item, nothing happens. So a creation retried with `mayAlreadyExist`, and answered with an item another device has since withdrawn, stays in the replica. The page that reported the deletion may have come before a restart, so it will never be heard again.

I need two things. First, the attempt has to remember whether it went out in doubt, so I copy `change.mayAlreadyExist` onto it when it is built. When the answer arrives, a creation that was in doubt also returns the identifier, so the plug-in is asked about it. Second, `applyPluginItem` has to handle the missing case. When the answer carries an error that `classifyUploadFailure` maps to `noSuchItem`, and the replica still has an entry for that identifier, I forget the entry. Any other error still leaves the replica as it is.

For the forgetting, the replica already has `forgetMissingFolder`, which drops a folder "as a change page's deletion would take it". It refuses the root, provisional identifiers, and anything written since the listing stamp. Apart from the folder-only condition, that is exactly what I want, so I generalise it to `forgetMissingItem` by removing the `isFolder` check and renaming it. The sync engine's existing call site also has to use the new name. I take the listing stamp before asking the plug-in, so that a local write made while the question is out keeps the item. Putting the removal in the uploader itself would duplicate the replica's guards.

Tests: a new case where a creation fails with server unreachable, is retried, and is answered with an item the fake extension does not know. Afterwards the replica holds neither the entry nor a pending change for it. The existing test where the lost answer's retry is followed by an edit now needs the extension to know the answered item. Otherwise the new check would remove the file, and the expected modify call would never come.